The branch requisites dialog ("РЕКВИЗИТЫ, ТЕЛЕФОНЫ, РУКОВОДСТВО ФИЛИАЛА И АЗС") has a fixed size that is taller than a laptop screen once the title bar is counted. On such screens the bottom of the form, including the "ПОДТВЕРДИТЬ ИЗМЕНЕНИЯ" button, cannot be reached.

The window should fit the screen it opens on and scroll when the screen is too small. The printed requisites sheet must still show the whole form as designed. Long values, especially the address and the bank name, should be readable in full and not clipped by narrow fields.

Today the constructor calls setFixedSize(windowWidth, windowHeight), and every control is a direct child of the dialog at hard-coded design coordinates. This includes the image, the heading, the labels and fields built from formFields, and the footer prompts and save button at the bottom. The window cannot be smaller than that design size, so on a short screen the footer simply falls below the edge. requisitesSheet() also depends on the window being the full design: it hides the two prompts and the button, calls grab() on the dialog, and returns that image for printing.

I don't want to rework the form into layouts. The coordinates are the design, and the printed sheet is meant to look like the form. So I'll put all the controls on a plain canvas widget at its design size and let a scroll area hold it. There is already a CanvasScrollArea that takes a canvas and a design size, and it scrolls the focused widget into view on focusChanged. That matters here, because Enter and the arrow keys move through the fields with the FocusChain. What it lacks is a way to become the whole content of a dialog and to size that dialog to the screen. I'll add a fillWindow helper that installs the area in a zero-margin layout and then fits the window. Fitting takes the available geometry minus the frame and bounds the design size by it. When one direction overflows, the other direction gains a scroll bar's width, so a vertical scroll bar doesn't force a horizontal one. The window stays fixed-size, just at the bounded size, and is kept on screen.

The dialog can be shown on a different screen than the one it was built on, so fitting only once in the constructor isn't enough. The area filters the window's events and fits again on every Show. The canvas now gets the object name "requisitesCanvas", and every control that used to take this as parent takes m_canvas instead. That covers the heading, image, labels, check box, line edits, hint labels, footer prompts and button. Connections still go to this. Any control I forget would sit on the dialog under the scroll area, so I need to check each one.

Printing changes too. grab() on the dialog would now capture only the visible viewport, with scroll bars, on a small screen. Grabbing m_canvas gives the full designed sheet no matter how the window is sized. I'll expose canvas() in the header so the existing test can compare against the canvas. It should still check that the sheet equals a canvas grab with the three controls hidden, that it differs from one with them shown, that they are visible again afterwards, and that the dialog's own visibility is unchanged.

The address and bank entries currently use the default caption and field positions. With maximum lengths of 127 and 100 they are by far the longest values, so I'll give them explicit positions: caption at 12, field at 65, width 575, running across the window. Even so, a full-length value may not fit at the normal font. Each line edit will go through shrinkToFit so its text gets smaller rather than clipped. The same helper is useful on other forms with long fields, such as the cash register model names and the cash collection receipt fields.

A test should pin down the printed sheet as above. Ideally it should also check that the window never ends up larger than the available screen area while the canvas keeps its design size.